An edit window made with a window name starts out empty, so a control that creates its window has to push its text in afterwards and hide the change notification that causes. The edit should start with its window name as its text, with no change notification. It should tell its owner of changes the way the other native windows do. Messages it does not handle itself should get the common window behaviour instead of being dropped.

Today TNativeEdit has no idea of a window name. Its NotifyChange sends CN_COMMAND with EN_CHANGE straight back to the edit's own window. Its default case returns 0, so any message it does not handle never reaches TNativeWindow::Handle. Window creation can now pass a name, and the platform calls Created on the native object right after the window is added to the table, so the handle is valid by then. I'll override Created to store WindowName in FText directly. It must not go through Replace or NotifyChange, because the first text is not a change. That is what lets TCustomEdit drop its FCreating guard and its own text-keeping DefaultHandler.

For notification I'll call the shared NotifyOwner from Natives.h with EN_CHANGE rather than keep a separate SendMessage, so every native notifies its owner through one path. It still needs to come last in each handler, since the control may recreate or destroy its window in its change handler. The default case should forward to the base Handle. Tests should check three things: GetWindowText on a freshly named edit returns the name, creating it fires no change, and a later WM_SETTEXT fires exactly one.